The photo AITM path allocates its float RGB working image as a shared buffer only because the OpenCL tone-map entry refuses any buffer that has no CPU mapping. Nothing on the host reads that image; only kernels touch it. Mapping it is wasted work, and on this driver the shared-memory pages are faulted in by the first kernel much more slowly than device memory. The photo path should be able to hand the tone-map plain device memory. The exported entry must keep its current behaviour for outside callers.

Today both overloads of HDR2SDRDownTransformCL reach the same body. The exported seven-argument form simply forwards to the rowPixels form. That form returns kNullPointer when rgb.hostPtr() is null, then looks up aitmModeParams (returning -1 for an unknown mode) and calls aitmToneMapOpencl. The hostPtr check is what forces processAITM to allocate rgbA with the shared usage flag. The kernels themselves only need the memory object.

I don't want to simply relax the check everywhere. The exported form's callers hand over a shared buffer and are documented to need its CPU mapping, so their refusal on a missing host pointer should stay. Instead I'll move the mode lookup and the tone-map call into a file-local helper. Each overload then keeps its own guard: the exported one checks hostPtr(), and the hidden rowPixels one checks ptr(), the cl_mem. The exported form passes w as rowPixels, as it does now. A buffer with no memory object still gets 1025 from the internal form. An unknown mode still gets -1.

Beyond that, the photo path's allocation drops the shared flag and uses read plus write usage only. It should then test b.rgbA.ptr() rather than hostPtr(), and the now-unused kSharedUsage constant goes. The header comment for the hidden form should say rgb may be device memory without a mapping. Some comments in processAITM that talk about rgbA's row padding need rewording too. For tests, the Refusals case should keep expecting NULL refusal from the exported form on a plain buffer. It should also pin that the rowPixels form returns 0 on that same plain device buffer.